The picture-digest test starts the digest tool as a child process with fork, execv, waitpid and kill, and passes its output back through temporary files. These are POSIX-only calls, so the test cannot build or run on a platform without them, and the manual polling and scratch files make it clumsier than it needs to be. The test should still run the tool from the given folder, with the malloc fill byte set in its environment and a hang stopped after a generous wait. It should still collect the exit status, error text and per-file result lines, but in a way that works everywhere Qt runs.

Today RunDigest makes a QTemporaryDir and flushes stdio. It then forks. In the child it changes into root, reopens stdout and stderr onto out.txt and err.txt, sets MALLOC_PERTURB_ and extends ASAN_OPTIONS with malloc_fill_byte and max_malloc_fill_size, and then calls execv on BRENNIC_PICTURE_DIGEST. The parent polls waitpid with WNOHANG every 20 ms until tLimit runs out, then sends SIGKILL. It decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG, and reads the two files back. All of this is POSIX plumbing, and the project already links Qt, so QProcess can do the same job without it.

With QProcess I set the working directory to root and start from QProcessEnvironment::systemEnvironment(). I append the fill settings to any ASAN_OPTIONS that is already there, adding a colon only when it is not empty, and insert MALLOC_PERTURB_. Then I start the tool with the options followed by the file names. waitForFinished takes an int of milliseconds, so I change tLimit to std::chrono::milliseconds and cast its count. Five minutes fits in an int with room to spare. If the wait fails I kill the process and wait again, so a hung child is always reaped before I read from it. Stdout and stderr now come from the process's own channels, so the scratch directory, the file reopening and the fflush before fork all go away. The existing tab-splitting parser keeps working if I feed it a std::istringstream built from the collected stdout. The unistd, signal, wait, thread, QFile and QTemporaryDir includes become unused.

I thought about keeping fork behind a platform check, but that would leave two code paths to maintain for a test helper, and QProcess already covers the timeout, the environment and the pipes. Since arguments go to QProcess as a QStringList, I take options as a QStringList too, so I don't have to convert them on every call. Every caller that passes options as std::vector<std::string> then has to change. Those are probably all in this file, but I still need to check them.

One thing changes in meaning. QProcess reports a crash as QProcess::CrashExit and does not give the signal number portably. So I set lStatus to 128 for a crash, where it used to be 128 plus the signal. The tests treat a crash or a sanitizer report as a failure status, so a nonzero value is probably all they rely on. I should check that no assertion compares against a particular signal-derived number. A killed, hung child also ends as a crash exit and so gets 128, which still reads as failure.

The old code had distinct exit codes 100, 101 and 102 for a failed chdir, a failed reopen and a failed exec. Now a tool that cannot start or a bad working directory shows up through QProcess's own state instead. I need to check what exitStatus and exitCode report after a failed start, so that case cannot pass as a clean zero. Output is now held in memory rather than in files. That should be fine for per-file result lines and error text, though a very chatty sanitizer report would sit entirely in RAM.

The existing tests that feed files to the tool under different fill bytes should keep passing unchanged. Together they cover the behaviours that matter. A normal run must yield exit code 0 and the parsed path, outcome and milliseconds per file. A crashing or sanitizer-flagged child must yield a nonzero lStatus with its stderr captured. The fill byte must really reach the child through the environment.